Conflict detection after a search gets slow as the number of found terminals grows, because every record is compared with every other one. Large networks should get their IP and MAC conflict groups quickly, in exactly the same grouping and order as today.

Today `collectConflicts` copies `terminalList` and compares each record with the rest through the given predicate. A record taken into a group is skipped later. Even so, the scan is quadratic, and it runs every time `conflictTimer` fires. Now that replies are taken over in bounded turns, this scan is the remaining large cost. For the two real predicates, `isIpConflict` and `isMacConflict`, conflict probably means equal address text, so one pass that buckets records by that text can build the same groups. I plan to route those two predicates by pointer to a grouping helper keyed by field. Any other predicate keeps the pairwise scan, so callers and the signature stay the same.

The risk is a mismatch with the predicates. I still need to confirm that grouping by text agrees with them exactly, for example for empty addresses or for text the predicates treat specially. The output order also matters. Within a group, the later members come in list order and the first member comes last, and groups follow the order of their first members. Tests should run both paths on the same lists and require identical results. The cases should include several groups, interleaved members, records that conflict with nothing, and duplicates of one address.